Cases whose names begin with "Temp" are mishandled today. The case list hides every file whose name starts with "Temp", because the working copy lives in Temp.dos, so a customer's case called "Templier SARL" silently vanishes from the list. A case named plainly "Temp" is worse: it shares the working copy's file and can be lost when the program closes. Any name a user types must save, appear in the list and still be there after reopening. A leftover working copy from an earlier version must still be offered for recovery and then cleaned up.

Right now the working copy is a file called Temp.dos in the cases folder. The list recognises it by name prefix: the existing list test writes Temp.dos and TempXY.dos and expects 1102 entries from 1100 numbered cases plus temp2.dos and old.dos. So anything starting with "Temp" is dropped, while the lowercase temp2.dos gets through, which suggests the check is case-sensitive. Shutdown and the delete path also refer to Temp.dos by that literal name.

There are two separate faults. The prefix filter is too broad and hides real cases. The file name is also shared: a case the user calls "Temp" is probably saved as Temp.dos. On the next start it looks like a leftover working copy, and at shutdown it is removed. Narrowing the filter alone would leave the second fault in place. I want the working copy to have its own reserved name, one that a user is unlikely to type, and the list to skip exactly the reserved names rather than a prefix. The tests will refer to that name as kWorkingCopyName, so they don't hard-code it.

Old installations may still have a Temp.dos from a crash under the previous version. That file has to be treated as a working copy too. It should trigger the recovery question, be taken back or refused, and then be deleted. So I am keeping a second recognised name, the earlier working copy's name, on the skip list and in the start-up recovery. In the start-up test, leftoverWorkingCopy gains a copyName column that covers both names with both answers. After opening, the folder must hold only Dupont.dos, which pins down that the leftover is gone either way. shutDownStoresAndCleans checks that the new working copy name no longer exists.

Once both names are reserved, a case literally named "Temp", or named like the new working copy, must not land on either reserved file. The code that turns a case name into a file name probably needs a look, so that it steers clear of both reserved names. On a case-insensitive file system, TEMP.dos and Temp.dos are the same file, so that comparison should ignore case. I am testing "TEMP" for exactly that reason. The list still has no limit, and it still skips empty-titled files while keeping old-format ones.

In this file, the list test will write both working copies and a TempXY.dos titled "Cas Temp". It then expects 1103 entries, with "Cas Temp" present and neither "Travail" nor "Travail ancien" present. The deletion test will strip the working copy by its reserved name instead of "Temp.dos".

The new data-driven test, everySavedCaseIsListedAndKept, runs four names: "Temp", "TEMP", "Templier SARL" and the working copy's own stem "~Travail". For each, it types the case, saves it (expecting kCaseSaved) and checks that the case is listed. It sets MessageFin to 1 so no feedback prompt appears at close, then closes the window and reopens it. After reopening there must be no unexpected prompt, in particular no recovery question. The case must still be listed, and choosing it must restore the name and a MontantInitial of "1 234,00". That round trip is what shows a user-chosen name never collides with the working copy.